When the quadratures in the point-contact calculation stop on their cap of halvings instead of converging, the run still reports success, and its results look exactly like converged ones. Very slender ellipses hit this, for example nearly parallel crossed cylinders. Someone reading the numbers cannot tell that they may be inaccurate. Results should carry a clear indication of whether every loop converged, and the host should be told which procedure stopped on its cap. The point sweep tests should hold the engine to this across the whole input range, including the nearly parallel cylinder case.

The sweep test today runs calcHertz over a wide grid of inputs under a HangGuard. It checks that results are finite, that a successful run has sensible radii and stress, and that a failure either leaves a message or is quiet. It also counts the iteration-limit warnings. Nothing in it distinguishes a run whose quadratures converged from one where a loop gave up at its cap. The engine is gaining a way to say this: a bLoopsConverged field on the results and a loopCapReached callback on the host, which receives the procedure name. The sweep is the natural place to check that the two agree over many inputs.

I hook loopCapReached in the sweep with a counter, capsThisRun, and reset it to zero before each calcHertz call. For every successful run I expect bLoopsConverged to equal capsThisRun == 0. That pins the flag to exactly the runs where some loop hit its cap, in both directions. Checking only that the flag exists would miss a flag that is stale from the previous run or set too eagerly. I also count the non-converged successes and add that number to the summary printf, for the same reason the spread is printed at all: a sweep that never reaches the cap should be noticeable. Failed runs are left out of this check. What they promise is finite output and a message, and what the flag means after a refusal is a separate question that I don't want to tie down here.

NearlyParallelCylindersEndWithFiniteResults already asserts that b/a falls below 1e-4 on success. An ellipse that slender is beyond the quadratures' cap, so a successful run there must report that its loops did not converge. I add EXPECT_FALSE(out.bLoopsConverged) inside the ok branch. If the run fails, there is no claim to make.

calcHertz's return value is probably about to be marked nodiscard, since the other tests now either assert on it or cast it away. The non-finite input test deliberately ignores whether the input is refused and only checks that nothing it leaves behind is NaN. So I cast the call to void and add a comment saying so, rather than asserting on an outcome the test does not care about.